The leak test's measure of committed private process memory is private to that one test file, so other tests cannot check memory growth the same way. Make that measure shared with the other tests, with the leak test still using it unchanged.

Today PrivateBytes sits in the anonymous namespace of the leak test. It walks the address space with VirtualQuery and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery fails or when the next address does not move past the current one. The comment explains why it does this walk: Wine's GetProcessMemoryInfo does not follow the heap's growth in PrivateUsage. Because the function is file-local, any other test that wants the same measure would have to copy the loop, and the copies could drift apart.

I'll move it, comment included, into the shared test header next to DriverCalls and LoadedServer. It has to become inline there, since the header is probably included by several translation units. The body stays the same, so the leak test's numbers against kTolerance do not change. The leak test keeps kCalls and kTolerance. I still need to check that it includes the shared header, and that nothing else defines a PrivateBytes that would clash. The existing leak test passing as before is the check.